Gradient fills drift from the runtime's reference images in two ways. Between two stops our ramp rounds to the nearest value, while the runtime truncates. A gradient from 197 down to 161 over 24 rows should read 196, 194, 193, 191, but we produce 196, 195, 193, 192. The second problem is stops that share a ratio. When three or more stops sit at one ratio, every stop between the first and last vanishes, yet the runtime draws each of them as a thin band of its own. Both need to match the runtime so that rendered frames compare cleanly against the references.

Right now `buildColorRamp` walks the 256 entries. For each entry it advances `next` past any stop whose ratio is below `i`, and interpolates between `stops[next - 1]` and `stops[next]` with a fractional `t`. `mixStraight` then lerps each channel as a double and rounds with `std::lround`, and alpha is rounded the same way. Stops at one ratio are handled by the `t = 1` guard. Because the loop skips straight from the first stop of a run to the last, any stops between them never reach an entry. That is the vanishing-band problem. The rounding is the other mismatch: the reference images show 194 where we have 195.

For the straight (non-linear) mode I want exact integer arithmetic rather than a double lerp that I then floor. So I'll pass the step count and the step index instead of `t`, and compute `(y - x) * step / steps`. C++ division truncates toward zero, and a falling channel would then round up. The references show the falling green going 194, 191, which is rounding down, so a negative delta needs ceiling-style division on its magnitude before negating. That gives a true floor. Alpha goes through the same truncation. Linear mode keeps its float path through `toLinear`/`fromLinear` and still rounds there. I only have evidence about the plain ramps, so I'm leaving the linear colour channels alone.

For shared ratios I'll compute a ramp position for every stop up front. A stop normally lands on its own ratio. A middle stop of a run (same ratio as its predecessor and its successor) takes the previous position plus one, clamped to 255. The last stop of a run takes the previous stop's position, so the run still ends in a hard step and the following stretch starts from there. A plain pair at one ratio therefore stays an ordinary hard step. Positions are also clamped to be non-decreasing, so a file with out-of-order ratios still yields a usable ramp rather than a broken search. The lookup then scans positions instead of raw ratios. Since `next` is the first stop with position at least `i` and `next - 1` sits below `i`, the step count between them is always positive. Positions live in a fixed array, so I cap the stop count at 256. The file format only allows 15, but a ramp can't hold more than 256 distinct entries anyway.

Edge cases matter at the ends. A run at 255 can't spill past the last entry. All its middle stops clamp to 255 and entry 255 resolves to the first stop, which is acceptable. A run at 0 leaves entry 0 on the front stop, and the next entries interpolate from the last stop of the run.

While restructuring I'll make the colour transform explicit in every branch. Front, back and interpolated colours each get `cx.apply` once before `premultiply`. This replaces the current mix of applying it afterwards in two branches and beforehand with an early `continue` in the third.

Tests should pin down both behaviours. For truncation: green from 197 to 161 over the full ramp gives 194 at entry 16 and 191 at 37, and a rising 0-to-36 ramp reads 0 at entry 7 and 1 at 8. For bands: four stops at 100 between others give cyan, red and blue on 100, 101 and 102, with the next stretch running from 102 to 200. Runs at both ends stay put, and an all-255 run holds the first stop.